Searching vessels by name on the data server gives different results from searching the vessels the viewer already holds. In the viewer, a text with separators such as "first last", "first.last" or "first-last" acts as a pattern. The server instead looks for the whole text literally, so these searches find nothing or the wrong ships. The server should find exactly what the viewer would find, whichever separator is typed. A text made only of separators must find nothing rather than every vessel.

Today the vessel search handler upper-cases the name text and keeps every non-SART vessel whose name contains that exact string. It sorts the hits by name, then MMSI, and returns at most `MaxHits` (100). So "MAERSK.ESSEX" matches only a name that literally contains the dot. The viewer treats the separators as gaps in a pattern, which is why the two searches disagree. The fix is to have the server run the same matching the viewer uses, through the shared `SearchMatcher`, rather than writing a second, slightly different pattern rule. Vessel names are trimmed in pattern mode, as the viewer probably does. The text itself is trimmed and upper-cased on the server, because a client other than the viewer may send it raw.

For the test, I pick a non-SART vessel from the simulation whose name contains a space, and split off its first and last words. The expected set is every non-SART vessel whose name contains the first word with the last word somewhere after it. I sort that set by name and cut it to 100, matching the server's cap. I compare multisets of returned names, because duplicate names with different MMSIs are possible.

I send the text in lower case, joined by a space, a dot, a comma, a hyphen, an underscore, and the mixed run "-_. ". This pins down both case folding and every separator. Each reply must equal the expected set exactly. Finally, ".-_" on its own must return no hits. A pattern made only of separators would otherwise match every name and flood the reply.